The web converter lists its warnings in a fixed order by warning kind, while wordhex-cli lists the same warnings by the line each one points to, the way a compiler would. So one input can produce warnings in two different orders. The web page should list warnings in line order, exactly as the command line does. Warnings on the same line should keep a stable order.

PrintWarnings orders warnings with a repeated selection pass. It scans every warning for the smallest nonzero WarningLine that has not been printed yet and marks each one in a printed array until none remain. Because it only replaces a candidate on a strictly smaller line, warnings that share a line come out in enum order. WebConvert has none of this logic and loops over the enum directly, so its order depends on warning kind. The cleanest fix is one shared OrderWarnings next to WarningLine and FormatWarning that fills an array and returns how many it filled. Both callers then use it, instead of a copy of the selection loop in the web code. An insertion sort over the enum is enough for this few items. Shifting only while the earlier line is strictly greater keeps ties in enum order, so the CLI's output does not change.

In PrintWarnings, the return value must still report a warning under --quiet without --strict, when nothing is printed. Folding that condition into the loop and returning count > 0 preserves this. A test should feed an input whose warnings' lines run opposite to enum order, plus two warnings on one line. It should check that the CLI and web messages come out in the same order.